When a yes/no column's filter condition is joined to another with "or"/"and", its value goes into the clause exactly as typed. So "falso" stays untranslated, and text like "1 or Edad > 0" adds a condition of its own to the filter. Every condition on a yes/no column, not just the last one, should be turned into True or False. The description should still show the value as typed, and only the last condition should rewrite the value box.

Today fncCondicionFiltro sets r.valor to booleano(valor) only when final is set and the column is Booleano. It then reads v back from r.valor. For a linked condition, r.valor is left unset by the rewrite, so v ends up as the raw typed text. A Booleano value is written unquoted, so that raw text is spliced into the clause: "falso" goes in untranslated, and "1 or Edad > 0" becomes extra SQL. The rule must apply to every Booleano condition. Rewriting the box, which is what r.valor is for, must stay limited to the final one.

So I compute v directly: booleano(valor) for Booleano columns and valor for everything else. I assign it to r.valor only when final. The description keeps the raw valor. Tests should pin down three things. A linked "falso" produces " Activo = False or". "1 or Edad > 0" linked with "and" produces " Activo = True and". A non-final call leaves r.valor as "falso".